The PDF writer builds each document under a temporary name beside the final one and puts it in place only when it is complete. The temporary folder is shared, so links can already sit at either name. Today the writer can follow them and overwrite whatever file they point to. It should leave those files untouched and still produce a real PDF at the requested path.

`InitPDFFile` probably opens the ".part" name beside the target with an ordinary create-and-truncate open, and that open goes through a symbolic link. The document's bytes would then land in the link's target. The final step is probably a rename of ".part" onto the real name. A rename replaces a link at the destination instead of following it, so the final path may already end up as a real file. The damage would be in the write to ".part". I want the writer to create ".part" itself as a new file and never reuse whatever is already at that name. One way is to remove what sits there and then create the file exclusively, with links refused. A create that finds something at the name should fail, not follow it.

A random temporary name would also avoid the problem. I prefer to keep the ".part" convention, because the earlier test about the file appearing only when complete relies on it. The rename must still replace a link at the final name instead of writing through it. I'll check how other kinds of entries at ".part", such as a directory, are treated. The test plants links to one target at both names, writes a one-page document and closes it. It then checks that the target still reads "mio", that the final path is no longer a link, and that the final file starts with "%PDF-1.3\r\n".